Several test fixture builders each copy the same block of qpdf code that writes a document to memory with a fixed /ID and returns it as a QByteArray. The duplication should go: the fixtures should share one way of producing deterministic PDF bytes, with an optional hook for extra writer setup such as encryption.

Right now makeOutlinedPdf ends by building a QPDFWriter. It sets memory output and a static ID, writes, pulls the shared Buffer and copies it into a QByteArray. makePdf and the form fixture's write() do exactly the same. The RC4 helper does nearly the same but configures R4 encryption and never calls setStaticID. Any fix or change to how fixtures serialise has to be made in every copy. I'll put one savedBytes(QPDF&, configure) next to makePdf in the PDF fixture code. It takes an optional std::function so the encrypted case can plug in its parameters after the static ID is set, so one helper covers every case instead of two.

The header only needs forward declarations of QPDF and QPDFWriter plus <functional>. This file then no longer needs qpdf/Buffer.hh. It probably still needs QPDFWriter.hh for other code, which I should check. The RC4 helper now gets a static ID as well. Existing tests should still pass. It is also worth checking that repeated calls give identical bytes.